Some serial drivers show a line's new level before its edge counter catches up. Today the worker can count such a contact twice: once when the level moves and again when the count arrives. The test fake cannot act this way, so the fix cannot be tested. Tests need a fake that can.

The fake backend can set levels with SetLevels or apply levels and counts together with Change, which notifies waiters. It has no way to move a level while the counters stay behind. So the case where the old DescribeChange gave one edge from the level, and then another when the count later caught up, cannot be reproduced. I am adding two steps. The first, SetLevelsUncounted, takes the lock and adds the lines whose level flips within kWatchedLines to reported_. It then stores the new status, leaves the counts alone and notifies. The second, CatchUpCounts, reads the current status under the lock and then calls Change with that same status and the added edges. That keeps the counting and notifying in one place, and it does not hold the mutex while calling Change, since Change locks it itself.

Between the read and Change the status could move if two threads drive the fake. That is acceptable for a single test driver. A test should pin down three things. An uncounted level flip gives exactly one edge at its own wake-up. The catch-up that follows gives none. A catch-up that counts more edges than the level has shown gives only the extra ones.